The same helper that turns the XML library's 16-bit text into UTF-8 is copied into several files: the host-side table code, the XMLElement wrapper, and the safe-XML module's message code. The copies can drift apart. Transcoding should live in one place in the safe-XML module, so every caller treats null and failures the same way, and the header should say what that shared conversion throws.

Right now this file has its own anonymous-namespace ToUtf8. It maps a null XMLCh pointer to an empty string and otherwise runs xercesc::TranscodeToStr to "UTF-8". GetName, the attribute getter and the text iterator all call it. The XMLElement file has the same function word for word. XmlMessage in the safe-XML source repeats the logic inline, with the null check ahead of a try that wraps the TranscodeToStr call and catches xercesc::XMLException. I want one public wyframework::XmlToUtf8 declared in the safe-XML header. XmlMessage will call it, and both local copies go away. Every caller then goes through the same null handling and transcoding. Putting it in the safe-XML module makes sense because that module already owns XmlMessage, which needs exactly this conversion. XmlMessage keeps its catch and its fallback "(a message that is not text)", and its null case still comes out empty because XmlToUtf8 handles null itself.

The header's error paragraph has to change. It speaks of "neither function" throwing anything but std::bad_alloc, and XmlToUtf8 can throw xercesc::XMLException on text it cannot transcode, so the paragraph should name which functions keep the no-throw promise. In this file the callers sit inside Log(...).Text callbacks, which probably catch that exception the same way they did before, though I should confirm it. Tests should check that null gives an empty string, that non-ASCII tag names and attribute values come back as the same UTF-8 through GetName, the attribute getter and XMLElement::getName, and that XmlMessage still returns empty for null.